The window test that visits every tab only saves a screenshot of each one and checks that the save call returned true. It never checks that the saved file really holds a picture of the window. It also never checks that the tabs show what the session holds: the run file's lines, the log, the error chart and the result grid. A broken refresh would still pass as long as some picture gets written. The test should confirm that the session's state appears on the tabs and in the result dialog, while still keeping the pictures for layout review.

Right now the test opens the database, opens a result query with "1=1", and fills the session's form with run file lines and other state. It then steps through every tab and saves `window->grab()` to a numbered PNG, wrapping the result only in EXPECT_TRUE. So a failed save would not stop the loop, and a saved image of the wrong size would go unnoticed. Nothing checks the widgets themselves, which means the test proves that the tabs can be drawn but not that they show what the session holds. The name "ScreenshotsOfEveryTab" fits that narrow purpose. I want a name that says the tabs reflect the session's state once it signals a change, and a comment to match.

First I make the save an ASSERT, so a failed write stops the test before anything reads the file back. Then I reload each file with QImage and compare its size to the window size times `devicePixelRatio()`. Comparing against the logical size alone would break on a high-DPI display. After the loop I look up widgets by object name: `run_lb` should have its two lines, with the second being the exec line. `lb` should hold twelve log lines with the last row current, and its text should be built from `1.0 / 144`, the same way the session formats the error. `Chart1`'s points should run from (1, 1) to (12, 1/144). I check the counts with ASSERT before indexing, so a short list fails cleanly instead of reading out of range.

The exact number of rows in the result grid depends on the database fixture. So for `DBGrid2` and the dialog's `grid()` I only require more than zero rows. That still catches a grid that never got bound to the open query.